Today every guidance law steers on P's true positions and uses the rates it derives from them raw. The bench cannot show how a law copes with an imperfect seeker, one whose measurements of the target carry noise, bias or delay, or how smoothing those measurements changes the result. We want the engagement to be able to feed a law what the seeker measured rather than the truth. We also want an optional low-pass filter on the rate each law takes from its measurements, with the filtered rate reported back so it can be observed. At the defaults, behaviour must stay exactly as it is now.

At present the law seam gives a law a Geometry with P's positions before and after its step, X's position and heading, and the distance. That is all truth, and the comment says nothing about where it comes from. Gains holds only the gain, the turn speed and the speed divisor. Steer returns the new heading, the aim point and the ideal angle. Proportional navigation computes the line of sight's angle change and multiplies it by the gain directly. Nothing in the seam lets the seeker's imperfections reach the law, and nothing smooths the rate.

I'll document that Geometry now holds what X's seeker measured, which is the truth unless the engagement adds noise, bias or delay. The actual measuring belongs in the tick kernel. For the filter, I could give each law its own smoothing code. Instead I'll put one shared helper in this seam. It is a first-order low-pass, y += (x − y) / (1 + tau), and its state lives in a small RateFilter struct that each law embeds in its own State. startFilter clears the primed flag in the lanes that begin a new approach, so the filter never carries a value from one approach into the next. On the first sample of an approach the filter takes the raw rate rather than blending toward a stale or zero value. Gains gets the divisor 1 + tau, precomputed once, and a plain bool for whether the filter is on. Tau is a per-job parameter, so it is the same in every lane. With tau 0, filterRate returns the rate untouched and takes no extra arithmetic, which keeps the default results exact.

Steer also needs rateX and rateY, holding the rate the law actually used after filtering. LawInfo gets a rateNames entry (for example "los_rate" for PN), which lets an observer label them. A law with one rate leaves rateY at 0, and a law with none leaves both at 0. Every law's steer therefore has to fill them, and every law with a rate has to hold a RateFilter and call startFilter in start. gainsOf must take the engagement parameters, and the engines' call sites need updating to match. The observed path probably wants a shadow law state on the true positions so it can compare the filtered rate with the unfiltered one.

A test should pin down several things. Results at default parameters must be unchanged, bit for bit. With the filter on, the first tick of an approach must return the raw rate. A later tick must equal the recurrence. A reset in one lane must prime that lane again while the other lanes keep their values.